Sorting tariff entries builds a fresh sort-key text for every entry on every call. It then orders the entries by comparing those texts in Windows-1252 order, even when every time is an ordinary time of day. That costs allocations and slow comparisons on a path that runs often, including on lists that are already sorted. Sorting should get cheaper. The resulting order must stay exactly what the quicksort on the key texts gives today, including the order of equal keys and of times outside the usual range.

Today SortTariffEntries drops entries whose Interval is 0. It then assigns TariffSortKey(e) to every entry, which builds a new QString each time, and runs EditorQuickSort with Cp1252::compare on the SortKey texts. A list that was sorted before already carries correct keys, but they are rebuilt and reassigned anyway. Every comparison also walks two strings, although in the common case both times fit a fixed-width hh.mm.ss layout.

I plan to split the key writing into a helper that fills a stack buffer. SortTariffEntries can then compare that view against the stored key and allocate only when it differs. While doing this I can check whether every TimeFrom and TimeTo lies in [0, 100 h). If they all do, the keys have two-digit hours, one width and fixed separator positions. Comparing TimeFrom and then TimeTo as integers then gives the same answer as comparing the texts. I keep the same EditorQuickSort rather than switching to std::sort. Its handling of equal elements is observable and must not change. Negative or very large times fall back to the text comparison, because their key texts no longer sort numerically.

The test should compare against the reference path directly. It generates random lists with many equal keys: times past 24 hours, and every fourth round some negative times. It computes TariffSortKey for each entry of a copy and quicksorts the copy by Cp1252::compare. It then checks that SortTariffEntries gives the same Fee and SortKey at each position. Fee is the entry's index, so it tells apart entries whose keys are equal.